The baseline entropy decoder spends too much time per coefficient. Each DC difference and each AC coefficient takes two separate steps: first the Huffman code is looked up, then the value bits that follow it are read and sign-extended. Most codes in real images are short and so are their values, so both usually sit in the next few bits already buffered. I want these common short cases handled in a single step, because coefficient decoding is the hot path. The decoded output must not change at all: the same coefficients, the same bits consumed, and the same handling of invalid codes.

Today DecodeHuffman peeks 16 bits and indexes the look-ahead table with the top kLookaheadBits of them. Each entry is a 16-bit (length << 8) | symbol, and 0 means the code is longer than the window or does not exist; in that case it falls back to DecodeLongHuffman with the 16-bit window. DecodeDc and DecodeAc call it, split the symbol into run and size, and then read and extend size more bits. So even when the code and its value together fit in the look-ahead window, the decoder peeks, consumes, peeks again, consumes again, and runs Extend at run time.

The table can answer more than it does now. For a code of length L, a window of kLookaheadBits holds spare = kLookaheadBits − L bits after the code. If the value's size fits in those spare bits, the extended value is fixed by the window contents and can be computed when the table is built. I plan to widen the entry to 32 bits: code length in the low nibble, a value-ready bit, the symbol in bits 8..15, and the extended value as a signed 16-bit number in the top half. The value is at most kLookaheadBits − 1 bits, so it fits. With a one-step hit, DecodeDc returns predictor plus the value and consumes length plus size. DecodeAc consumes length plus size, skips run, stores the value at ZigzagToNatural[k] and moves on. I prefer this to a multi-symbol table or a faster Extend, because it removes a whole peek/consume/extend round for most coefficients while keeping one entry per window. The wider entries make a bigger look-ahead width cheaper to try, so I am moving it to 10 bits, and that choice still needs measuring. DecodeHuffman keeps its meaning but now peeks only kLookaheadBits, and it takes the 16-bit peek only on the long path.

There are edge cases. AC symbols with size 0 (EOB and the run-of-16 symbol) are never value-ready, so they go through the normal path. For DC tables, size 0 is value-ready with value 0, which is why the table builder needs to know whether a table is DC or AC. In that case the whole symbol byte is the size. In DecodeAc, the fast path is taken only when k + run ≤ kMaxCoefficientIndex. Otherwise the code is consumed and control falls into the existing run/size logic, so whatever that path does with a run that overflows the block stays as it is. A code longer than the window still goes through DecodeLongHuffman, so an invalid code still costs 16 bits and sets decoderStatus to 2.

Other code has to follow. BuildHuffmanDecodeTable and FillLookahead take a dc flag and fill each tail of the window separately, running Extend on the value bits at build time. FillLookahead also needs a guard against a spec whose counts overflow the window. BuildHuffmanTables passes isDc. Any other caller of BuildHuffmanDecodeTable probably needs updating too, and I still need to find them. The header comment must describe the new entry layout.

Tests should decode random and edge-case bitstreams with both the one-step path and the bit-by-bit canonical search. They should check for equal symbols, values, bits consumed, predictor results and coefficient blocks. That includes values on the boundary where size equals spare, negative values, DC size 0, EOB, and a run that would pass index 63. Invalid codes should still cost 16 bits and set status 2.